The folder-entry benchmark only checks that all 2,000 cards end up in the model before it counts the run. A grid whose layout stops part way would still pass. In that case the later cards get no place, and the scroll bar ends before the last card. That is the failure a writer with a long folder would hit. The benchmark should also refuse a run in which the folder's last card is not laid out in its proper row and column within the reachable scroll range.

Today BM_EnterFolder2000 enters the folder, paints, and then, with timing paused, checks only that the model's rowCount equals FolderCards. It records that in `loaded`, goes back, resumes timing, and skips with an error if the folder did not load. A layout that places only a first batch of cards, or leaves the scroll range too short, passes unnoticed. The benchmark would then time a cheaper, broken layout and report it as a success.

I'll add a helper, lastCardLaidOut, that asks the collection view for the visual rects of index 0 and index FolderCards - 1. It returns false if either rect is empty or the column count from CardGridMetrics::columns() is below 1. It works out where the last card should sit from the first card's top-left, stepping by gridSize width per column and gridSize height per row. It then requires the last rect's top-left to match that spot exactly. For reachability, visualRect is in viewport coordinates, so I add the scroll bar's current value to the last card's bottom. That total must be less than the scroll maximum plus the viewport height. Comparing positions alone would not catch a scroll range that was cut short, so this second check is needed.

The check has to run while timing is paused and before goBack, because the view still holds the folder only until then. The library refuses a pause or resume after an error, so the error waits until timing resumes. Like the existing error, the new one comes after the resume and breaks out of the loop. Its message says the last card was not laid out within the scroll range. The file needs the CardGridMetrics and QScrollBar includes.